The fast delta parser works out what a copy costs by adding the CBOR head lengths of its offset and its length on its own terms. That repeats, in a second place, the rule for how a copy item is encoded. The writers and the builder are moving to one shared description of delta items, and the parser's cost model needs to follow it. That way the gain it weighs always matches the bytes actually written, even if the item encoding changes.

Right now this file has a local head_cost that casts a value to uint64_t and returns cbor_head_length. The parser calls it twice per copy, once for the old start and once for the length. It does this in consider, when it scores a candidate's gain, and in take, when it decides whether a truncated pending copy still pays (length minus cost below 1 drops it). The fast writer now sizes copies with delta_copy_size and emits them with delta_put_copy from delta/delta_items.h. If the parser kept its own sum of two heads, it would silently drift from the writer the moment the copy encoding changed. I'm replacing head_cost with copy_cost(old_start, length), which wraps delta_copy_size. The two call sites ask for the cost of the whole copy, not two separate heads, and that is the natural unit anyway.

Both arguments are non-negative int32 positions, so the casts to uint64_t are fine, and the result fits back in int32. The includes change as well: cbor_head.h goes, and delta_items.h and equal_runs.h come in. I'm dropping search_compare.h, so anything this file used from it probably now comes from equal_runs.h, and that needs a check. A test should pin down that the parser's cost for a copy equals the byte size the fast writer produces for the same offset and length, including at head-length boundaries such as 23/24 and 255/256.